When a system has no python3, the umu-run that gets picked still can't start, because umu-run is a python3 script like Proton's own. It should be passed over, so that we fall back to a command that actually runs instead of one that fails at launch.

Today ScriptCanRun only serves Proton's script. It checks that the file is executable, reads its head through ReadRecord (probably the whole file) and then checks that the #! interpreter exists, going through the search path for `env`. A file without #! counts as not runnable. The umu lookups, UmuEntry and the search-path hit in FindUmuRun, check only IsProgram, so a umu-run whose python3 is missing still wins. I want one check for any program, which I'll call CanRun. A file without #! is a binary and can run. A script needs its interpreter.

umu-run is a zip archive after its first line, so reading the whole record just to see the shebang is wasteful. I'll open the file and read only the first 256 bytes. If the open or the read fails, the head is empty and I treat the file as a binary. UmuEntry now needs the PrefixSearch to get at the path, so its callers pass it along. Callers of the renamed function need updating.

For the test, the Wine-only build goes away. The fallback case becomes a Proton whose script names `env python3`, with no python3 on the path. That case must still yield Proton's wine with the script's paths.